Panels with custom-drawn controls look wrong when the panel is scaled, whether by zoom or a high-DPI screen. Display fields, LEDs, toggle switches and colour-swatch buttons draw their frames, sunken edges, outlines, padding, knob insets and drop-down arrows at fixed one-, two- or three-pixel sizes. The widgets themselves grow with the panel's scale, so at larger scales these details look thin and cramped. Every such drawing detail should grow with the panel's scale in proportion to the rest of the panel, so that a scaled panel looks like a clean enlargement of the unscaled one.

The custom widgets in this file paint with hard-coded pixel constants. DisplayWidget insets its inner rectangle by 2 on each side, draws a one-pixel sunken edge along the top and left with drawLine, and pads the text by 3. LedWidget takes 2 off the diameter and uses a one-pixel pen. SwitchWidget insets the track by 1, insets the knob by 2 and makes it 4 smaller than the track, and uses one-pixel pens, including for the focus outline. SwatchButton uses a 1-pixel drawRect border, a swatch inset of 3/3/3/2, an arrow area capped at 14, and a triangle whose offsets are fixed at 3.5 and 2.5. The geometry of the controls is elsewhere being moved to scaled pixels, and fonts are going through the same scale, so these constants no longer keep their intended proportions.

The fix is to multiply every such length by the scale factor of the widget's window. The scale.h header provides ScaleOf for a widget, and I add a small local helper, Px, that rounds units times that factor to whole pixels. Integer rectangle work such as frames, insets, padding and the arrow width goes through Px. The antialiased drawing in LedWidget and SwitchWidget can use the unrounded factor as a qreal line width and inset, so those stay smooth at fractional scales. The arrow triangle is built from floating-point offsets, so those offsets are multiplied by the raw factor as well.

One catch is how thin lines are drawn. A QPainter line or drawRect outline with a scaled pen width would straddle pixel boundaries and blur, or fall one pixel off, at non-integer scales. So where a crisp edge matters, I replace the strokes with fills. In DisplayWidget the sunken edge becomes two fillRect strips, each `edge` pixels thick. In SwatchButton the border becomes a fill of the whole rect in the border grey, followed by a fill of the background inset by `line`. The swatch is handled the same way, with a grey fill and then the colour inset. This also drops the odd `adjusted(0,0,-1,-1)` that drawRect needed, since fills cover exactly the rect they are given.

Edge cases: at scale 1, Px returns the old integers, so the unscaled look should stay the same. The fill-based borders should match the old drawRect result pixel for pixel, but that deserves a check. At fractional scales such as 1.25 or 1.5, rounding can make the frame, edge and padding widths differ by a pixel from a naive multiply. That is fine as long as each one is consistent on both sides of the widget. SwitchWidget's focus outline still expands the track by a fixed half unit, which probably wants a look later. For very small widgets, the LED diameter minus 2·line could approach zero, as it could before. The swatch arrow still caps at a third of the width.

Beyond this file, plot drawing is moving to device pixels and scaled line widths. Control geometry, caption offsets and fonts go through the Scale object, so these paint routines follow the same convention. ScaleOf needs to return the window's current factor and update when the panel is rescaled. A repaint on rescale is probably triggered by the geometry change, but that still needs a look.

A test should render each widget at scale 1 and compare it with the previous appearance. It should then render at 2 and check that the display frame is 4 pixels thick and the sunken edge 2, and that the swatch border is 2 pixels and the arrow has doubled in size. It should also check that a fractional scale produces symmetric frames and no half-covered border pixels.